Undo and redo step names, and what a screen reader hears when a step is undone or redone, always say "(player 1)", even when the player at the table has been given a name such as Anna. People know each other by name, not by seat number. A step taken after a player is named should say that name. A step taken before the naming should keep the text it was given.

Today TGame::OfPlayer builds a step's name from the step text plus " (player N)", using only Player.Player(). So a player named Anna still shows up as "(player 1)" in the undo name and in the announcer's "Undone: …" message. The credits editor title and the printed price list have the same gap. That calls for one shared way to say a player. I'll add PlayerCalled(Number, Name, WithNumber) next to KeptName, and have OfPlayer use it in its short form. It gives the name alone, or "player N" when there is no name. A window title can ask for "2 Anna", matching the tab.

The step name is built as a string at the moment the step is taken. That means a step named earlier keeps "(player 1)" after a rename, which is what I want. The history should tell what was true when the step happened. The test in TestTGame should pin this down in five checks. First, a card selected before the rename reads "Select Pottery (player 1)". Next, after RenamePlayer(0, "Anna"), filling the basket reads "Fill basket: most points (Anna)". The confirm step should end in " (Anna)". Finally, undoing back past the rename shows "Rename player 1" as the redo name, and the old selection is still named by its number.